The confirmation-file writer carries its own copy of the keyed insert/update/delete logic on top of the line rewriter, and several other keyed writers repeat nearly the same code. This copying invites drift between files that should behave alike. The confirmation writer should get its insert, update and delete behaviour from one shared place, with results and file contents exactly as they are today.

Today write_confirmation calls rewrite_lines with two lambdas. The per-line lambda parses each line into CONFIRM_TXT100 and drops it if malformed. It keeps lines whose USER_ID differs. For a match it sets matched: insert keeps the line, update writes new_line in its place, and any other mode drops it. The end lambda appends new_line on insert only when nothing matched, returning STORE_NOTHING_TO_CHANGE otherwise. Update and delete return STORE_OK or STORE_NOT_FOUND. The add-file, setting and ACL writers have the same shape. The ACL writer differs only in touching the first match and reporting STORE_NOTHING_TO_CHANGE on a miss.

I'll move that shape into one keyed rewriter next to rewrite_lines. Each caller then supplies only a classifier (malformed, other, match) plus a small setting: first match only or every match, and the miss result. I prefer this over a flag per writer or a virtual record type. Only the key comparison and the parse really differ between callers. For confirmations the setting is every match with STORE_NOT_FOUND, which preserves today's behaviour. Tests should pin these down. Insert on an existing USER_ID returns STORE_NOTHING_TO_CHANGE and leaves the file unchanged, while insert on a new one appends. Update replaces every matching line. Delete removes them. A missing key returns STORE_NOT_FOUND, and malformed lines disappear.